Starting a new pattern on a show with unsaved changes only asks a Yes/No question naming the frames and lamp points it clears. It never offers to save, unlike every other action that throws the show away. A changed show should get the usual save question first: Yes saves, No lets it go, Cancel keeps it. A show that is already saved can keep the specific question. Answering Yes and then cancelling the save dialog must leave the show untouched, the simple edition's canvas included. A pattern file picked from the open menu should be asked about only once.

Today `TFrameCreateModel::ConfirmNewPattern` counts the frames and checks whether the layout goes. If either would be lost, it asks its own Yes/No question, "新建花样将清除现有的 %d 帧和 %d 个灯点的造型，是否继续?" or the frames-only version. It does this whatever state the show is in. The DiscardShow table carries a `NewPattern` flag for this row: it answers No, expects that text and no file dialog, and skips the "saved first" pass because nothing is ever saved. So the new pattern is the one discarding action that gives the user no chance to save a changed show.

The host already has the logic that knows whether the show changed and how to ask the save question, and it uses it for pattern files through `ConfirmReplacePattern`. Putting a second copy of the save question in the frame model would mean the model learns about show modification and file dialogs, which it has no business doing. Instead I'll wrap the existing question in a callback and hand it, with the frame count, to `FHost->ConfirmReplacePattern`. The host probably asks the save question for a changed show and falls back to the callback for a saved one. With no host, the callback runs directly as before. While I'm there, I'll split the per-layer count into `LayerFrameTotal`, so a caller that replaces only the active layer can count just that layer.

The declined path needs more coverage now that the row goes through the save question. Declining means either Cancel, or Yes followed by a cancelled save dialog. The loop should run both for every row. It should expect one file dialog only in the Yes case, and check that the show state is unchanged. I'll also record the host's canvas width and height before acting, because the simple edition's importers fill that canvas and a half-run import could resize it even when the show looks untouched. With the flag gone, the new pattern row also gets the "saved first" pass like the others.

The behaviour for a saved show has to stay. The old `TheNewPatternGoesAheadOnYes` test becomes a table with two rows. A changed show answers No to `SSaveCurrentFile`. A show saved to `rig.Saved` answers Yes to the specific question, whose count of 13 frames and 3 points comes from the rig. Both rows must end with no frames and a layout width of 7, and `Prompts.Texts()` must hold exactly that one question.

A double question is a real risk here. `OpenShowFile` already asks the save question before its file dialog, so if a chosen `.qdf` then went through `ConfirmReplacePattern` again, the user would be asked twice. I'll add a test that writes a QDF into the rig's home and opens it from the menu in two runs. One answers No. The other answers Yes and saves to `rig.Saved` through a first file answer. Each run expects a single `SSaveCurrentFile` text and expects the layers to have changed. Whatever keeps the host from re-asking probably needs checking in the open path itself.

Related files need the same care. The layout editor's open should read the file aside and refuse a damaged file, or one whose grid no layout takes, before the save question. The pattern model test should cover a CEL file above the undo cap asking first. Those tests sit alongside this one, and I should confirm that their host fakes still compile against the extended `ConfirmReplacePattern` signature.